When `zenk -h` rebuilds the index of TERMHELP.SCC, another program can write the help file while the scan is still reading it. That program might append to the file in place or put a new file in its place. The indexer should notice that the file changed during indexing. It should then print a fatal message saying so, exit with status 1, and leave the file exactly as the other program left it, with no stray temporary file. Today nothing guards this end to end on the real file system, so another program's write could be lost or mixed with the rebuilt index.

The indexer reads the help file in buffer-sized pieces and later writes the file with its index. If another program writes the file between the first read and the final write, the index describes bytes that are no longer there. Worse, replacing the file would overwrite the writer's work. The indexer probably already compares the file before and after the scan. What I want is a test on the real binary and a real file system showing that both kinds of writer are caught. In the message "Helpfile TERMHELP.SCC wurde während der Indizierung geändert!" the ä is written as \x84. After that, the file should equal the original plus "Neu\r\n".

Timing is the hard part. A sleep alone is flaky, so I run zenk under strace and slow every read from the second one on by 150 ms using inject delay_enter. The background writer polls the trace file until TERMHELP.SCC appears, which means the file has been opened. It then waits 0.4 s and writes, so the write lands while the scan is reading, after the first read. I grow the example file by 6000 lines so there are enough reads to cover that window.

I run two writers. One appends in place with `>>`. The other copies to e.tmp, appends there, and renames it over the file. After each run e.tmp must be gone. Leak checking can't run under a tracer, so detect_leaks=0 goes into ASAN_OPTIONS. ZENK_PORTS=none keeps the run away from any ports. The shell waits for the writer and exits with zenk's status. Without strace the test skips, unless ZENK_REQUIRE_STRACE is set, in which case it fails so CI can't silently skip it.